Several sources in the tag import/export and clipboard code have lines that run well past the width the project wants. Expressions with a ternary, calls to ToolFailureText, the ExportTagsToFile signature and permission-setting calls all sit on single very long lines. They are awkward to read in side-by-side review and on narrower editors. I want these files, and their tests, brought in line with the project's layout rules, so that an automatic formatting check passes cleanly. Behaviour must not change at all: the same messages, the same return codes and the same file handling.

Today the file does exactly what it should. LoadTagsFromFile picks LoadFromXMLFile or LoadFromFile from IsXMLName and sets a default target type value of "50" on success. ImportTagsFromFile reports a failure through ToolFailureText and an error box. ExportTagsToFile copies a dummy file when it needs to, sets owner read and write permission, saves, and removes the created file if the save fails. None of that is the problem. The problem is purely layout. Several statements run as one line far beyond the width the rest of the project keeps to, and the signature of ExportTagsToFile appears both here and in the header in that over-long form.

The cause is probably that these lines were written, or last formatted, before the project settled on its current column limit and short-statement rules. I won't change any logic. I'll only rewrap, and the cleanest way is to let the project's formatter decide each break rather than hand-pick them. That keeps the result reproducible, so the next formatting check does not fight a manual choice. A hand layout, such as pulling the ternary in LoadTagsFromFile into an if/else, would read fine, but it goes beyond reformatting and the formatter would not recreate it.

The same pass has to cover every file the rule touches, not just this one. The header declaration of ExportTagsToFile must wrap the same way as its definition. The clipboard code has the same kind of long ToolFailureText and setPermissions calls. The two test files have long helper lines too. In the clipboard code the formatter also pulls the short switch cases in PasteClipboardInto onto single lines, and in one test it pulls the one-statement cleanupTestCase onto a single line. Those are the same settings applied consistently, so I'll accept them rather than guard against them by hand.

The edge cases are places where wrapping could quietly change meaning. Two need care: the string concatenation inside the runtime_error message, whose parentheses must stay exactly as they are, and the permission flags being OR-ed together. I'll check that each wrapped expression keeps its operands and its order of evaluation. The same goes for string literals that are split across lines in the tests: the adjacent pieces must still join into the same XML text.

For verification, nothing new needs testing, since no behaviour moves. The existing tests for import, export and the clipboard should pass unchanged. Those tests cover the dummy-file creation, cleanup after a failed save, and pasting in each TPasteChoice mode. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences, so the layout stays put from now on.